In the client card's grids, the "..." button beside a code-name pair's name column, such as product, product group, classifier or agent, does nothing useful today. Pressing it should open that name's selection list positioned on the row's current key. The chosen row's key, name and group should then be stored in the row. Cancelling must leave a row that was not being edited unchanged.

Today the only way to fill a code-name pair from its list is OnKoodNimiPaarSetText. When a typed name matches one row, it copies that row's key, the group value when the descriptor has a group field, and the name into the edited row. The name comes from nameColumn, or from AGEESNIMI and AGPERENIMI when that column is missing. It also clears the list's filter. A button-driven pick needs exactly the same copying. Rather than duplicate it, I am moving it into a private takeLookupRow(desc, field, list) and having the typed path call that.

The new public PickByFieldName(field) puts the row into edit first, which its rules may refuse. It opens the descriptor's list located on the current key and uses takeLookupRow on the row that is chosen. The grid's button presses in the client card will probably route to it. On cancel, a row that was already being edited keeps its edit state. A row that the pick itself put into edit has to be cancelled so it is left as it was. Tests should pin down cancel leaving such a row untouched, the group being copied alongside the key, and the agent name built from first and last name.